Inserting a segment whose two ends are the same vertex, or a vertex and its dropped near-duplicate, should add nothing, but today it can wrongly mark the edges around that vertex as subsegments. A null end crashes. Wanted: coincident ends are quietly ignored; a null end, or an end the triangulation does not hold, ends the attempt through the usual abort, leaving the mesh valid.

Today insertsegment calls Trace with e1->x and e2->y first thing, so a null end is dereferenced before any check can run. When both ends sit at one place, nothing stops the walk, and per my reading it ends up giving the edges around that vertex subsegments. I will put a null check at the very top, before the Trace, that calls MH_ThrowDepthExceeded, which is the mesher's existing way to end an attempt. Right after the Trace, a SamePoint(e1, e2) test returns early. Coincident ends are harmless input, for example a segment list that points at a duplicate dropped during triangulation, so returning quietly fits better than aborting.

The header comment on insertsegment needs to state both behaviours. An end the triangulation does not hold should also abort. I expect the existing locate step already does this, but that still needs a look, so the test should pin it. The test feeds a square with a centre point and a second point 1e-14 above it, and checks that the second point comes back as MH_VertexDropped. It then inserts v4–v4 and v4 with its dropped twin, and checks that subsegPool->LiveCount() is unchanged and MH_CheckMesh stays ok. Finally it expects an int to be thrown for a null end and for a freshly allocated vertex that was never fed.